Several source files, this word-table lookup among them, do not match the formatting the project's formatter produces. Overlong lines go past the column limit, short conditions are split where they would fit on one line, and include lists are out of order. The code should be brought into line with the formatter, so that later changes show only real edits and format checks pass. Behaviour must stay exactly the same.

In WordTable::find two spots disagree with the formatter. When a single entry has no reading, the `if (found.isWord) found.word = {...}` statement runs past the column limit on one line, so the assignment belongs on its own indented line under the condition. In the slot probe loop, the comparison of the tag, the key length and SameUnits is wrapped over two lines even though it fits in one, so it should be joined. Nothing else in the function needs touching. The tag compare, the length check, the `index = at + 1` result and the wrap-around of `at` all stay exactly as they are.

I am reformatting rather than hand-tuning because the other files get the same treatment: long lines are wrapped, includes are sorted, and a clang-format off/on pair protects the aligned QTest rows that should keep their layout. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.